Every tavolen subcommand that takes a working folder changes into it in its own way. Some use chdir and strerror, others use std::filesystem, and their error messages differ. Entering the working folder, and reporting when that fails, should behave the same in every command.

Today runMigrate, like the user-add and db-init commands, calls ::chdir when options.workdir is non-empty. On failure it builds "cannot enter the working folder <dir>: " plus std::strerror(errno). The shutdown, run and backup commands instead call std::filesystem::current_path with an error_code and print "cannot enter <dir>: " plus error.message(). So the same condition yields two wordings and two error sources. I'll move this into one shared helper in the host code. It returns success or failure and fills a string with the message. Each caller keeps its own way of failing: here and in the user and db commands that means fail(err, error), while run and backup prefix "tavolen run:" or "tavolen backup:" and throw CLI::RuntimeError(1). That keeps exit behaviour where it belongs and unifies only the message.

An empty workdir must keep meaning "stay in the current folder", so the helper has to succeed without doing anything in that case. Once the helper is used, this file no longer needs <cerrno> and <cstring>. I still need to check whether unistd.h is used elsewhere here. Tests should pin that an empty path is a no-op, that a missing folder reports failure with the path in the message, and that a valid folder becomes the current path.